The composite only skips reading an optional input (voxel lighting, reflections, raytrace, volumetric fog, particles, wireframe) when one global record says that input was cleared this frame. That record is wiped at every frame start and by every composite. So a target that was cleared once and never drawn again is sampled on later frames anyway. The record also cannot tell the ping-pong halves or different renderers apart. The fog target made at 0 is never treated as a constant. I want constant reads to follow what each target really holds, so the composite pays only for images that something drew.

Right now a single `heldCleared` bitmask stands for everything the composite knows. Code that clears an input calls `compositeInputsCleared` for its bit, and code that draws calls `compositeInputsDrawn`. `deferredClearTargets` calls `compositeInputsForget` and then sets the bits again only for particles and raytrace. The header says every composite forgets too. `compositeVariant` then picks a program with `NO_*` defines from those bits. The fog bit means "cleared to (1, 1, 1, 1)", because that is what the fog step's off branch writes. Voxel lighting counts only when `deferredClearVoxelLighting` managed to clear both slots.

The trouble is that the bits describe a frame, not a texture. Take voxel lighting, which is cleared once when it turns off. After the next frame start nobody marks it again, so the composite goes back to sampling a target that still holds zeros. The bits also ignore `pingPong`: a clear of one half says nothing reliable about the half the composite reads next frame. With more than one deferred renderer, all of them share one global. Fog can also legitimately hold two constants: 0 as `makeTarget` creates it, or as the history clear leaves the previous half, and (1, 1, 1, 1) from the off branch. A single "cleared" bit cannot say which one it is.

So I want the knowledge to live on the texture. A small registry, `target_contents.h`, records the value a texture was last cleared to, or that it was drawn. Clears call `targetContentsCleared(t, value)` and passes call `targetContentsDrawn(t)`. `makeTarget`, `deferredClearTargets`, `deferredClearVoxelLighting`, and the fog and voxel-lighting passes each mark the actual textures they touch. Then `compositeConstantInputs` asks about the current renderer's targets at its current `pingPong` index, plus the shared SSR and particles framebuffers. Nothing has to be forgotten any more, because a draw is what invalidates a record. I considered patching the old scheme by re-marking bits every frame. That would still be blind to the ping-pong halves and to renderer switches, so I'm dropping the global.

Fog gets two bits: `kCompositeVolumetricFog` for 0 and a new off bit for ones, with a new define alongside `NO_VOLUMETRIC_FOG`. A texture holds one value at a time, so the two bits are never set together. I'll state that in the `compositeVariant` comment, and the shader has to handle the new define. Voxel lighting still needs both of its slots at zero. Missing textures count as not constant. The wireframe bit now covers only its colour. The reflections bit reflects the composite's own clear of SSR while reflections are off, so that clear has to mark the texture. I also renamed the parameter from `cleared` to `constants` to match the new meaning.

Beyond this header, I need to find every caller of the four removed functions, including probably the composite dispatch, SSR, particles and wireframe passes, and move each one to the per-texture calls. Any pass that draws into an input without recording it would now leave a stale constant behind, so each drawing site needs a look. Variant caching by define set stays as it is, and the extra bit only adds cache keys.

Tests should pin down the following. An input cleared once and left undrawn stays constant across frames. Drawing into it makes the composite sample it again. The ping-pong halves are judged separately. Fog reports the zero bit after creation, or after the history clear lands on the half being read, and the off bit after the off branch, never both. Switching the current renderer changes the answer. When the every-input switch is on, the programs built at start-up are still what gets dispatched.